The wave statistics and spectrum results in the application's result object carry parameter lines but say nothing when the record is dominated by noise. The batch tool and the Python interface now report noise warnings for the same analyses. The application's wave results should carry the same warnings, so that people reading a result there are told when its numbers cannot be trusted.

Right now `CWaveResult::Compute` runs the analysis that matches `kind`. For Statistics it calls `analyseWaves` and builds its lines with `waveParameterLines`. For the spectrum it calls `spectrumReport` and builds its lines with `spectrumReportLines`. After that it stores `parameterLines` and the options, and nothing about noise reaches the result. The noise checks already exist. `waveNoiseWarnings(stats)` gives them for wave statistics, and `report.warnings` holds them for the spectrum. The batch code words them through `batchWarningText` and the Python code through `pythonWarningText`. So I can reuse those sources directly and should not work out noise again in this file.

I collect a `std::vector<NoiseWarning>` inside each branch. Other kinds, such as reflection, leave it empty. After the whole computation succeeds, I clear `warnings` and fill it with the wording the window uses, from `windowWarningText`. I write the member only at the end, next to `parameterLines`, so an early `fail` never leaves the warnings half updated. Clearing it first matters, because a second `Compute` on a clean record must drop the warnings from an earlier noisy run. I keep the warnings apart from `parameterLines`, unlike the batch text output, so the display can show them in its own way. I still need to check that `warnings` is declared on `CWaveResult` and that the views read it. A test should compute a noisy record, then a clean one, and check that the warnings show up and then go away. It should also check that a kind with no noise check leaves the list empty.